When another instrument's tile is chosen and that instrument has gone missing and is being searched for, its stale humidity, ambient and derived values are shown in normal colours, as if they were live. Meanwhile the first instrument's "values old" dimming is applied to whatever is on screen, even when a different instrument is shown. The dimming should always reflect the instrument currently shown.

Today, the only thing that dims the humidity and ambient fields and the derived display is TForm1::showValuesOld, and it follows the first instrument's state (m_valuesOld). It writes to the shared fields no matter which instrument is chosen. The lost and back handlers in Instruments::follow only set at().lost and call updateState, so a lost second instrument never dims its own values. The fix is to let Instruments decide the old state of the shown page. The rule: for index 0 it uses the window's m_valuesOld, which also covers its silent cycles, and for any other index it uses that instrument's lost flag. That rule gets applied on choose, and on lost or back when the instrument is the one shown. The window keeps owning the first instrument's state, but it only touches the fields while showsFirst() holds.

Edge cases: showValuesOld returns early when the state is unchanged, so switching back to the first instrument has to reapply its state rather than wait for a change. A test should unplug the second simulator and wait for Searching. It should then click its tile and expect Edit6 in FieldLook::oldColor(), and after clicking the first tile expect Edit6 not to be in that colour.